The main window calls itself "Thunderbird Quorvane" while the desktop entry says "Quorvane". The product should carry one name in the window title and in every message box. There is also no way to reread the folder tree from disk without losing the selected folder and the opened branches. If the selected folder has vanished, the program must not silently switch the folder the next operation works on. Moving between pages and through the controls should also work from the keyboard.

The title constant drives the window title and the message box captions, so renaming it to "Quorvane" fixes both at once. The test that checks the title on empty settings has to expect the new name. Today the only tree rebuild that keeps anything is rebuild_tree_if_changed. It remembers the selected folder's filename and the filenames of the folders already there, rebuilds, and reveals the folders the run created. It keeps no expanded branches, and when the kept file is gone the selection just lands wherever it lands. I want a single rebuild that several callers share: the post-run path, a rescan action, and choosing the same profile again. It takes a flag that decides whether new folders are brought into view, and the flag defaults to off, since only a run's own results need revealing. The rebuild makes new records, so I compare by filename. Before rebuilding I record the selected folder and its ancestor chain, along with every expanded item. If the folder is missing, I select the nearest ancestor that still exists and say so in the status bar.

For the keyboard I add a rescan action and next/previous page actions next to the existing File and Run actions. I also keep each page's button in page order, the way refusal_labels_ is kept, so one function can set the tab order: tree, recurse, tabs, then each page's controls and its button. A test should pin down the rescan behaviour. After the selected subfolder is deleted and the same profile is reloaded, the parent must be selected and the status bar must name the fallback.